When a Python program exits while a CLI command is running on another of its threads, nothing tells the run to stop. The run should end at its next check of the stop query, print nothing more since no one is left to read it, and return status 1. A host that stays should change nothing.

Today `run_cli` takes only the arguments. The one stop query it hands to `execute` asks whether the StopSignals caught SIGINT or SIGTERM. The Python binding's `cli_main` has no way to tell a run on a worker thread that the interpreter is exiting, so the run keeps going while the interpreter finalises. I am giving `run_cli` an optional `host_stop` StopQuery that defaults to empty, so existing callers compile unchanged. The query passed to `execute` becomes "a signal was caught, or `host_stop` is set and returns true". The binding can then pass `bridge::shutting_down_around`.

Signals still take precedence. If a signal was caught, the run keeps its "Error: Interrupted" line and 128 + signal status. The quiet return of 1 applies only when the error is an interruption, no signal was caught, and the host reports leaving. Any other error still prints as before. A test should stop the host during fusion, after "Fused image 3/3" is printed. It should then check for status 1, an empty stderr, that line being the last output, and no new file in the folder. It should also check that a host returning false leaves a normal run with status 0 and stacked.jpg written.